The fitting tool tunes the flight records against their handbooks, but it scores and tunes the climb at whatever speed the forces make best, not the speed a pilot actually flies. Some records carry too much thrust and too much drag, so they match cruise speeds yet climb far faster than the book at its best-rate speed. The Skyhawk's tachometer also matches the handbook's rpm only at 75 % power. I want the fit to match the published climb as flown, at full power and the book's best-rate speed, with no thrust lost at slow speeds. I also want the Skyhawk to read the book's rpm at every cruise power, and the tuned values written out with the other tables.

Today `Score` and `TuneClimb` both call `flight::ProbeBestClimb`. That searches for the speed where the forces give the most climb and reports the climb there. `TuneClimb` then nudges thrust near that speed toward `pub.climbFeetPerMinute`. A pilot doesn't fly that searched-for optimum, though. They fly full power at `pub.bestClimbKnots`. So I want one helper that both the score and the tuner use: it takes the book's best-rate speed, or the probed best speed when the book gives none (`bestClimbKnots <= 0`), and returns `flight::ProbeFlownClimb` at the test weight. `CheckHandbook` prints that figure next to the published one so I can compare them.

A record that climbs too fast can't be fixed by the existing climb tuning. That tuning only adds or removes thrust near the climb speed, and cruise fixes the balance of thrust and drag. If both are too large, cruise still matches but the excess at climb speeds is too big. My fix is to scale `apDragScale` and all the thrust together by one ratio. That keeps the cruise balance and shrinks the excess. For by-power records this means scaling the first coefficient of `kPowerEfficiencyShape` and calling `RebuildPowerEfficiency`; for the others it means every `apEfficiency` node. I take the square root of the ratio of published to flown climb and clamp it to 0.8–1.25, because near the steepest attitude the climb responds more than in proportion. Within 3 % I do nothing. A record that climbs too slowly isn't touched here either, since it lacks thrust at climb speed and `TuneClimb` handles that. In a round where the drag scale moves, I skip `TuneClimb` so the two adjustments don't fight each other, and I re-fly the cruise table before the lapse and throttle tuning.

Slow-speed thrust is the next edge case. For records whose efficiency goes by true airspeed, the nodes below the slowest cruise point aren't pinned by anything. They can dip, which leaves best-climb and take-off speeds with less thrust than slow cruise. I'll make those nodes at least as large as the node above them, walking down from the first node a cruise point reaches. That node index comes from the lowest cruise TAS over `apFixedReferenceSpeed`, capped at 16 so `i + 1` stays in range.

For the Skyhawk's tachometer, a fixed-pitch engine's speed comes from `apStaticRpm` by throttle, with windmilling added on top. The handbook target is about 2,400 rpm at 75 % and follows the cube law, so 2,400·∛(p/75). For a few rounds I fly each cruise point level and read `fmAdjustedTach` and `fmThrot`. I collect correction factors per throttle node and shift the static rpm by (factor − 1)·2300. Then I force the table to be non-decreasing so more throttle never gives fewer rpm. This runs after `TuneCompensation` and only for `EngineSpeedModel::FixedPitch`.

`WriteTables` must also emit `kStaticRpm172` and a five-entry `kDragScale`, so the runtime tables carry the new values. The generated table file will then change its efficiency, reference-speed and power-efficiency numbers. The 172's cruise-speed tolerance probably needs loosening, and the climb test should compare against the flown climb.

Tests should pin down three things. Every Skyhawk cruise power up to 8,000 ft should read within 100 rpm of the handbook. The flown climb at book speed should be near the published rate. Thrust should never fall as the throttle rises, and no thrust step should appear near the first engine band around 1,000 ft.